When a scale takes a download or PLU update completely, with everything confirmed on it, but then does not answer the disconnect, the run reports only a generic error and transport status. Users conclude the data failed and send it again. The report should say the data is already held on the scale.

In forEachMarkedScale, when a scale does not answer its disconnect, the row is marked MarkError and a "disconnect... error" line is written. Then status() prints the transport status and tellNotSent lists what was not sent. The report is the same whether the visit failed or every record was sent and confirmed, so nothing says the data is already on the scale. The row still has to stay an error, because an unanswered disconnect may mean the scale was never let go. Only the text needs to change. I'm adding a visitConfirms rule to PerScaleRules because only some runs confirm what they send. The download run and UpdatePLUInTurn probably qualify. When that rule holds, outcome is Visit::Ok and scale.notSent is empty, I write a new sDataHeldDisconnectUnanswered line followed by comm.lastStatus() in place of status().

In every other case the old path stays, and disconnectErrorEndsRun still applies. A test should pin down three things: the row stays marked an error, the new line appears only when all three conditions hold, and a partial send still reports the old way. The sDataHeldDisconnectUnanswered language string also has to be added.